Freed memory is handed back to the system only around media players: the idle trim is tied to the player library and knows nothing of web-view lessons. Closing any lesson should return the pages it left once things go quiet, and opening any lesson should reuse them instead.

Today MediaPlayerLibrary owns the idle trim. Per its comment, once no player has been made for kIdleTrimDelayMs after a release, the free pages left by released pipelines go back to the system, and a lesson opened in the meantime reuses them. That only works for the AV path. VideoPlayerViewModel also hosts web lessons through setupWebView, and those are invisible to the trim. So I want the trim in its own small module, PageTrim, keyed on lessons rather than players. It will have lessonOpened, lessonClosed and kIdleDelayMs, and the player library's constant goes away.

In the view model I call lessonOpened at the top of both setupAVPlayer and setupWebView. In releaseSurfaces I call lessonClosed only when a surface was actually up (`had`), so a release with nothing open does not start a trim. One case still needs a look: setupAVPlayer announces the open before createPlayer can fail. I need to check that `had` still covers that path so opens and closes stay paired. The memory test should wait PageTrim::kIdleDelayMs plus slack before measuring, and it should pin down that the resident memory settles after a lesson closes.